The strict check keeps one bookkeeping entry for every unit (each grandchild of the root) just so it can split the work in two and give each unit its section's bindings. On very large documents that means an extra allocation that grows with the document, on top of the parsed tree, only to find a midpoint. I'd like the strict check to use memory that depends on the number of sections rather than the number of units. It should still split large inputs across two threads, apply the right bindings to every unit, and report the same earliest fault as it does now.

Right now the strict check goes through the root's children. For each child it records any fault, pushes a copy of `bindings_` into `scopes`, and then pushes a `Unit` holding the node and its scope index for every child of that section. `walkUnits` takes index ranges over that flat vector. It swaps `check.bindings_` whenever the scope index changes and walks each node at depth 3. The split is at `units.size() / 2` once there are at least `kWorthAThread` units, and the second half runs through `std::async`.

The flat vector is the whole problem. It gives cheap random access to the midpoint, and for that it stores a node handle plus a size_t for every unit. The per-section copies of the bindings are needed anyway, because each section can change them. The per-unit entries are not. The tree already links the units as siblings, so all I need per section is its element, its bindings and a count of its children. Then I can turn a global unit index into a position.

So each section gets a record of its element, its bindings and its unit count, plus a running total. A small helper maps an index to a (section, node) position. It subtracts section counts until the index falls inside one, then steps along siblings. I only need three positions: the start, the middle and the end, so a linear walk to find each is acceptable. It costs about as much as the counting pass. `walkUnits` then goes from one position to the other. It loads each section's bindings when it enters that section. It starts at the given node in the first section and at `first_child()` in later ones, and it stops at the given node in the last section or at null elsewhere. The launch policy becomes `units >= kWorthAThread`. That matches the old `half < units.size()` test, because the half was strictly smaller only when the threshold was met.

The edge cases are in how the lookup treats empty sections and the total. For the index equal to the total, every section is skipped, including trailing empty ones, because `unit >= 0` holds. That gives section index `sections.size()` and a null node, so the walk bound `s < sections.size()` has to stay. Empty sections in the middle load their bindings and walk nothing, which is harmless. A middle index always lands on a section that has units left, so its node is non-null. When both positions are in the same section, the walk goes straight from one node to the other. With no units at all, both halves walk nothing.

A test should use a document over the threshold with several sections that carry different bindings. It should place the midpoint inside a section, not on a boundary, and put empty sections at the start, the middle and the end. It should then check that faults that depend on bindings are still found on both sides of the split, and that the fault reported is the one with the lowest offset. A small document below the threshold should behave as before.